Several benchmark programs each carry their own copy of the same small helpers: reading the process's peak resident size, pumping pending X events through the gadget dispatcher, and synthesising a key press on a window. The copies have already drifted in signature and behaviour, so fixing or measuring something in one benchmark means remembering to touch all of them. I want these helpers to live in one shared place that every benchmark uses, without changing any benchmark's printed figures.

Today the list-rows benchmark defines its own peakKilobytes through getrusage, its own drain, and a key helper that takes a multilistview and reads gg_win() itself. The text-box and HTML-view benchmarks define near-identical copies, except that their key takes a plain Window and their drain does one XSync and then pumps events; the directory-view benchmark copies only peakKilobytes. The list-rows drain also ends with a second XSync, and the page-stepping loop subtracts 2 from the request count because a step ends in exactly two synchronisations. That is the one real difference among the copies, and I must keep it.

So I'm moving the common versions into a shared benchmark header and having each benchmark pull in the names it needs. In this file I'll take the shared peakKilobytes and key directly, and change the key calls to pass list.gg_win() so it matches the Window signature the other benchmarks already use. I won't adopt the shared drain outright. I'll keep a local drain that calls the shared one and then issues one more XSync. That probably gives the same two synchronisations as now, assuming the shared drain starts with XSync the way the other copies do, which I should check. A short comment will say why the wrapper exists, so nobody later "simplifies" it and breaks the minus-2 accounting. The sys/resource.h include leaves this file, since the shared code owns getrusage now.

To check the change, I'll run this benchmark against a display. The per-page maximum and average request figures should stay where they were, and the end phase should still report the last row selected after Home then End. The other benchmarks should also build and print the same figures.